Across the menus, the games and the rhymes screens, calls to the MIDI player, the wave player, the animated tiles and the sound routines are each wrapped in their own empty catch-all block. Hover speech also repeats the same steps everywhere: save the screen cursor, show the hourglass, play the clip while ignoring failures, then put the cursor back. This boilerplate is noisy, easy to get subtly wrong, and hides where failures are deliberately ignored. Best-effort calls should look the same everywhere, and behave exactly as they do now.

In this menu form, every call that may fail is wrapped in an empty try/catch(...). That covers rewinding and starting the MIDI player once the reveal finishes, activating a hovered tile, the music watchdog tick, stopping music and sounds before a part launches, closing the player and deactivating tiles in FormClose, and the about jingle. WAVSpoustecTimer does more. It reads platform::screenCursor(), switches to crHourGlass, plays the spoken name of HoverCode inside a swallowing try, and then restores the saved cursor. The kelvo games menu, pexeso and the game shell repeat the same two shapes almost line for line.

Nothing is broken at run time. The trouble is that the intent, "this is best effort, ignore any failure", is spelled out with three lines of braces each time. A reader cannot easily tell a deliberate swallow from a forgotten handler. I want one named helper that takes a callable and discards anything it throws. I also want one helper for the hover-speech shape that keeps the hourglass up while the callable runs and always puts the previous cursor back, even when the callable throws. I'll put the first in a small platform header, so this file and the others pick up platform/Errors.h. Where the hourglass helper lives still needs a look; it belongs naturally next to the cursor functions.

A macro could wrap the try/catch and would keep early returns working. But it hides the control flow even more, and it does not compose with the cursor save and restore. A lambda taking [&] keeps the body in place and readable, with no copying. The cost is that a `return` inside the lambda only leaves the lambda. In this file none of the wrapped bodies return, so the conversion is mechanical. In the game shell's playlist_trackerTimer the fallback path does return early when pump() reports the form is gone. There I need a `gone` flag captured by reference and checked after the call, or the function would go on using a destroyed form.

Two other details must survive. HideForLaunch has two separate blocks: one stops the music, the other disables WAVSpoustec and calls StopSounds. They must stay two calls, so that a throw in the first still lets the second run. In FormClose each tile is deactivated in its own call inside the loop, so one failing tile does not leave the rest active. The hourglass helper has to restore the cursor on the exceptional path too. Before, the catch swallowed the error and control fell through to setScreenCursor(saved). Restoring only on normal return would leave the hourglass stuck after a bad wave file.

In the other files the hover-sound lookup (item(HoverCode), HoverSoundFile) moves inside the helper. A failure there is now swallowed too, where before only the playback was guarded. That is harmless, but worth knowing. In pexeso, HoverIndex is now reset after the cursor is restored rather than before, which makes no visible difference. The registerCursorSlots and FormCreate blocks in the rhymes form are straight conversions.

A test should pin down three things. First, the error-ignoring helper runs its callable and swallows any exception type. Second, the hourglass helper sets crHourGlass while the callable runs and restores the earlier cursor both on normal exit and after a throw. Third, in the playlist tracker fallback, a pump() that reports the form gone makes the timer return without reaching the "cannot be opened" handling.